The spread convolver does more work than it needs to on every incoming sample and every scheduled step. Collect walks each sample span twice, once for the ring and once for the transform slot, and fills the slot's zero-padding half by hand. The forward transform then runs full butterflies over that half although it is known to be zero. The complex multiply-accumulate is also written out by hand inside the convolver. The output must stay exactly as it is, with less per-sample and per-step cost on the audio path.

Right now Collect takes the block offset from mTime % mBlock. When toRing is set it copies the flushed inputs into both ring channels, wrapping `at` one sample at a time. Unless mPlainDelay is set, it then takes the current slot from Slot(mTime / mBlock) and writes the interleaved flushed samples into the low half at 2*e. It also writes zeros into the matching positions of the high half, 2*mBlock doubles further on. So Flush runs twice per sample, each input is read twice, and two stores per sample go to padding. Those zeros exist only because the forward transform in RunStep reads the whole 2*mBlock slot.

The padding zeros are not really needed. If ForwardStep is told that the upper half is zero, its first pass can skip reading that half and just apply the twiddles to the lower half. Then the high half can hold anything, such as stale data from an earlier use of the slot. The SlicedFFT header is getting an upperHalfZero parameter on ForwardStep and ForwardChunk, with a default of false on ForwardStep. That keeps Run and any other callers as they are. RunStep passes true for the task block. I could instead clear the high half once per block with a memset, but that is still wasted writes, and the first pass would still do full butterflies on zeros. Telling the transform saves both.

With the padding gone, I can merge Collect into one pass. I compute the slot pointer once, or null under mPlainDelay. I walk the span in runs that end at the ring boundary, so the wrap check happens per run and not per sample. Each sample is flushed once and stored to the ring when toRing is set and to the slot when the slot pointer is not null. Some edge cases matter. A span that crosses the ring end has to continue at index 0 while the slot index keeps going with j. toRing false with a slot, and mPlainDelay with the ring only, must both still work. As before, this assumes the span does not run past the end of the current block.

In MultiplyChunk, the two hand-written loops differ only in whether the first partition overwrites s or adds to it. I replace them with one call to SplitRadixFFT::MultiplySpectra, offset by 2*p0, over `piece` bins, with accumulate set to q > 0. I still need to check that helper's argument order, that its count is in complex bins, and that `piece` equals p1 - p0 in every chunk. The mirrored-bin work for the other channel after it stays as it is.

Tests should compare the convolver's output with a direct convolution. They should use spans that straddle the ring wrap, and slots whose upper halves are filled with garbage first, so that any leftover dependence on the zeroing shows up. ForwardStep with upperHalfZero set should match a plain forward transform of the zero-padded buffer bin for bin. Both the shared and unshared channel setups and mPlainDelay should be covered.